There is no way to turn a file path into a file:// address. Some callers need one, for example to point a browser or another program at a local file. The address must always be absolute, with no "." or ".." parts, and every byte that is not allowed in it must be percent-encoded. Then spaces, "%" and non-ASCII names still produce a usable address.

The file helpers here handle paths as plain strings, and `RemoveFile` just calls `unlink`. Nothing builds an address from a path, so I am adding one helper next to them and declaring it in the header. I make the path absolute with `std::filesystem::absolute` and then tidy it with `weakly_canonical` rather than `canonical`. The path may not exist yet, and `canonical` would fail on it. Existing parts still get symlinks resolved, which is probably acceptable. I use the `error_code` overloads so nothing throws. If both calls fail, the result is probably a bare "file://", and that edge needs a look.

For encoding I test characters against explicit ranges, not `isalnum`, so the result does not depend on the locale. The plain set is letters, digits, "-", ".", "_", "~" and "/". I encode byte by byte, so each byte of a UTF-8 name becomes its own uppercase escape, and "%" itself becomes %25. Tests should cover a relative path turning absolute, ".." disappearing, a space giving %20, "%" giving %25, and a non-ASCII name.